The print queue mishandles two situations. If the server's SQLite file is replaced or removed while the connections are open, the program carries on with stale connections and never reopens them. Reopening them can also fold an old journal into the wrong file. Separately, an unusable "blank lines after each send" field fails with a bare type or overflow error that does not tell the operator what is wrong. The program should notice a replaced server file and reconnect cleanly. Bad field values should produce a Spanish message that names the field, shows its contents and says how to fix it.

At the moment, `abrir_conexiones` assigns new connections to `g.Cn` through `g.Cn4` straight over the old ones. Each old connection is released only when it is overwritten, which happens after the replacement has already opened. With SQLite the journal is named after the path. An old connection closing late can therefore roll the new file's journal into the old file. The fix is to reset all four handles before opening any. Nothing in the current timer path notices that the file has changed underneath us, so I am adding `comprobar_conexiones`. It calls `checkSource()` on every connection that is set, and `T_TimerSafe` calls it on every tick that is not already reconnecting. The caller's comment expects this to raise err::CannotOpen, which the existing reconnect handling probably turns into `reconnectServer` for the next tick. The null check matters because a handle can be empty after a failed open.

For the footer blank lines, `sendTicketsAndComplete` currently uses `Variant(text).toInt16()`. I am moving that into `lineas_pie` beside the other configuration helpers. It parses with `textToDouble` and then `roundToInt16`, and catches each TpvError separately. Each one is rethrown with the same error code, err::TypeMismatch or err::Overflow, and a message that quotes the field contents. The overflow message states the -32768 to 32767 range, and both tell the operator how to correct the field. Keeping the two catches apart is what keeps the two codes apart.

Tests should cover several cases. Non-numeric text should give TypeMismatch with the text quoted. 40000 should give Overflow. A fractional value should round. After a reconnect, the old handles must already be closed before any new one opens. A replaced file should trigger the reconnect on the following tick.